Big lesson pictures should not all stay decoded at once. When a page is shown or near, its pictures should be decoded. Once the teacher has moved several pages away, they should be given back except for their smallest copy, and on returning they should be decoded again and look exactly as before. Also, autosaving a lesson full of photos must not freeze the board. Opening a lesson whose pictures are slow to read must show the strokes and ordinary pictures at once and accept clicks. Today none of this is pinned down, and some pictures are never given back.

The held-pictures store gives copies back through keepOnly and makeRoom, but only for pictures it has remembered in m_held. On the path that serves a picture for showing, a picture is watched and then checked for being refused, but it is not remembered. So a picture can reach the board without the store ever knowing it may give it back. I want remember(picture) called there, after the refused check, so every picture that is shown is a candidate for release. Because remember now runs on every request, it must not blindly overwrite the entry for a serial. It should store the pointer only when the existing weak entry has expired, which keeps the first live holder.

I'll put the behaviour under tests in the pages-list suite. For release and re-decode, I build five pages, each with a 1600×1200 photo-like picture mirrored differently, and collect the DGPixmapItem of each. A helper repaints the viewport with m_bRefreshOverlay set, waits until HeldPictures::pending() reaches zero, and grabs the viewport. On page 0 the first picture should hold exactly two halvings. After selecting page 3, the first picture should hold only the smallest, copies.mid(1), and page 3's picture should hold two. Back on page 0, the grab must equal the first grab exactly, and the halvings must match the original list. Comparing whole images, not just copy counts, is what proves it was "drawn as it was".

For responsiveness I'd rather not time individual calls, which would tie the test to one machine's speed. Instead I measure the longest gap in the board thread's event loop. A 1 ms QTimer records the largest elapsed time between ticks, and longestMs also counts the time since the last tick so a stall still in progress is seen. The bound is 1000 ms.

The autosave test mixes two sources. Four 2400×1800 noise images are added with addPixmapItem, so they must be encoded, with every pixel pseudo-random so compression cannot shortcut. Four more are saved as files and inserted, so they are held as their files. After the pictures settle, autoSaveInSteps runs while I pump events until isAutoSaving is false. I then expect eight files in the work folder's images directory, content.xml present, and no stall of 1000 ms or more.

The open test squeezes the decoders with setLimits({1, 2, budget}) and restores them with a scope guard, so other tests are not affected. I write eight images into an archive made with the zip tool. The even ones are crafted slow SVGs of 4000×4000, the odd ones 200×150 PNGs, laid out beside a blue polyline. After openAllPagesFromFileIWB, arePicturesMeasured must still be false. The four PNGs must each come to hold some halving while it stays false. A mouse click on the stroke, in select mode, must select it while it is still false. Then waitForPictures must succeed with no stall of 1000 ms or more, and lastOpenPictures must report four.

That last test leaves slow decoding processes running when the program ends. The post routine currently only clears the two thread pools, so a thread blocked on a busy process could outlive it. I'll kill every pid in PictureDecoders::instance().busy() with SIGKILL, which needs signal.h. Then I wait up to 10000 ms for each pool, so the waiting threads end with their requests rather than hanging at exit.